Shapefile projection files are handled for JGD2000 and the Tokyo datum only. A Shapefile on JGD2011 or WGS 84 is reported as an unsupported reference on import, even though JGD2011 is the current Japanese datum and WGS 84 is common. Exported .prj files cannot name those datums either. Both should be supported for latitude/longitude, the plane rectangular systems and UTM zones, in the same way as JGD2000 and Tokyo. An exported .prj should be one that GDAL identifies as the right EPSG code. A WGS 84 plane system that has no EPSG code should still describe its origin correctly.

Today the export test only checks datum codes 2 (JGD2000) and 1 (Tokyo): latitude/longitude, plane systems 1–19, and UTM zones 51–55, each against the EPSG code GDAL reports for the written .prj. The identifier side has a DatumOf function that recognises only "Japanese Geodetic Datum 2000" and "Tokyo" by name and ellipsoid. JGD2011 and WGS 84 files therefore fall out as "other" references, and the import alert names them. I am adding JGD2011 (datum 4) and WGS 84 (datum 5). DatumOf will match JGD2011 on GRS80 and any name starting with "World Geodetic System 1984" on the WGS 84 ellipsoid, so the ensemble and its realisations both count. The writer of EsriProjectionText has to produce matching text for those datums.

For the export test I extend the case table with the EPSG codes GDAL should find. JGD2011 geographic is 6668, its plane systems are 6668 plus the system number, and its UTM zones are 6637 plus the zone. WGS 84 geographic is 4326 and its UTM zones are 32600 plus the zone. WGS 84 zone 56 has a real EPSG code, unlike JGD2000 zone 56, so that loop runs to 56. WGS 84 plane systems have no EPSG code, so identification cannot pin them down. For those I check the proj4 form of system 9, which must show a tmerc with lat_0=36, lon_0 about 139.8333, k=0.9999 and datum WGS84. This mirrors the existing check that JGD2000 zone 56 still describes its UTM zone.

The identify tests need the same known cases, plus WKT2 and bare "EPSG:" codes. Their "unsupported" examples must move to references that really are unsupported, such as Pseudo-Mercator, southern UTM, NAD83 and 3D WGS 84. The import alert test also needs a new example. The tool's bad-argument test can no longer treat wgs84 as invalid.